A disk file's SYSDIR entry can name any directory at all, and the file manager places the file there without question. SYSDIR is shared data, so an entry can send files outside the data directory (QUVOPATH): through an absolute path elsewhere, a ".." component, or a symbolic link. Such entries should be refused with a clear reason, and a missing QUVOPATH should refuse them too. Directories the file manager creates should get the group-shared mode and group of the data directory whatever the umask. Shutting down should free the manager's memory and leave it ready to start again.

Today placed_dir looks up the SYSDIR record and returns e.dir.str() as it stands, and fm_os_path joins that with the file name. Nothing checks where that directory is. A relative entry resolves against the process's working directory rather than the data directory, an absolute one can name anything, and ".." or a symbolic link inside QUVOPATH can lead out of it. Because any member of the group can write SYSDIR, the directory an entry names has to be judged before it is used.

I plan a helper that takes the stored directory and either returns the directory to use or gives a reason it is refused. It reads QUVOPATH and refuses when it is unset or empty. It trims trailing slashes from the root but keeps a lone "/". It rejects any component that is exactly "..", matching on whole components so that names like "a..b" pass. A relative entry is joined under the root. An absolute entry must equal the root or sit below it, which means the prefix must end on a slash boundary, or the root must be "/". A plain string prefix would also accept "/data2" for "/data".

String checks cannot see symbolic links, so I also resolve both sides with realpath. The target directory may not exist yet, since make_dirs creates it later. So I walk up from the full path, dropping the last component each time, until realpath succeeds, and require the resolved part to lie under the resolved root. If the root itself cannot be resolved, I skip this step and rely on the string checks. Only the part that exists can be checked; parts created later are made by our own code. placed_dir then returns 0 through fmi::bad with a message that names the file and the reason (the comment gives the code 200650), and fm_os_path passes that failure on instead of building a path. I keep the result in an out parameter so that "no entry" (empty, success) stays distinct from "refused".

make_dirs currently calls mkdir with 0777, so the umask decides the mode and the group is the user's own. The unixio layer now has uio_mkdir, which applies kUioDirMode and the parent's group and returns an errno value, so make_dirs calls it. I still accept EEXIST, and I copy the error into errno so callers that read errno keep working.

fm_shutdown releases files and shuts down the memory layer, but leaves the pool and the rest of State in place. I want it to destroy s.pool, which holds handles, file blocks, key copies and cached images, and then reset State to a fresh value. I carry over the registrations: tables, the backends array, chooser, query_attach, events and xlate. The fresh State probably starts with init false, so ensure_init runs again on next use and registers the release hook again. Registering it twice would run release_files twice per release, so a function-local static makes the registration happen only once.

Tests should cover these cases: a relative entry ends up under QUVOPATH; a ".." component is refused; an absolute path outside, and a sibling that shares the root's prefix, are refused; a symbolic link under the root that points outside is refused, both when the target exists and when it does not yet; an unset QUVOPATH is refused; a root with a trailing slash is handled. They should also check that created directories get mode 02770 under a restrictive umask, and that shutdown followed by reuse works without a doubled release hook.